When a module stops answering during login, the program never gives up and never says why. After a login is sent, the password prompt and the unlock check go on reading the module's state flags as if they were fresh, so a silent module either gets prompted again on stale flags or keeps the unlock check polling without end. A new login can also be sent while the last one is still unanswered. The user should be told once that the module did not answer. Separately, SMS text dialogs left open across a module change should close, because their texts belong to the module that left.

Today, when Timer2Timer finds VEQ2->PasswordRequired set, it opens the password prompt at once. Timer_CheckPasswordTimer reads VEQ2->Error and VEQ2->GPRSLocked on each tick to decide how the unlock went. Neither asks whether the module has answered the packet that would update those flags. TntButton34Click calls SendLogin and restarts Timer_CheckPassword whatever state the link is in. A module that goes silent after a login therefore leaves stale flags behind: the prompt comes back on an old "password required", or the unlock poll runs on and never reaches a verdict.

The link already knows whether the module owes an answer, through VEQ2->ModuleFree(), and it has a no-answer limit in VEQ2->Timing().NoAnswerMs. So I add one shared wait. When a poll runs while the module is not free, it starts a QElapsedTimer, records connectionCount_ with it, restarts the poll timer it was called from, and returns without judging the flags. Once the module is free, it clears the clock and the normal logic runs. When the clock has passed NoAnswerMs on the same connection, it stops that poll and shows GetLangText(127) once. Tying the clock to the connection count means a replugged module starts a fresh wait and is not blamed for the previous module's silence. I prefer this to counting timer ticks, because the limit then matches the link's own no-answer timing, and to a separate timer, because the existing poll timers already carry the retry.

The clock is deliberately not reset when the overdue message is shown. It stays expired until the module answers, so a further press of the unlock button (TntButton34Click) finds the answer still overdue and repeats the message instead of sending another login into a module that never answered the last one. The check in Timer2Timer goes before connectionCount_ is captured and before InputQuery, so no prompt opens while an answer is still owed. ModuleAnswerOverdue has to allow for a missing VEQ2 and for a clock that is invalid or belongs to another connection.

The second part is the SMS text dialogs. Form2, Form3 and Form6 show and write one module's texts, so they should close both in OnModuleDisconnect, next to rejecting passwordPrompt_, and in OnModuleConnect, where a dialog opened before the module arrived shows none of its texts. I give the dialog base class a static CloseShown that closes whichever of the three is visible. The header needs the new members and the QElapsedTimer include.

Tests should cover the following. A module that does not answer the login produces the error message exactly once, and after it no prompt opens and the unlock poll stays stopped. Pressing unlock again while the answer is overdue shows the message again and sends no packet. A reconnect starts a fresh wait. The password-prompt cases should run both with and without the device manager reporting the unplug. An open SMS dialog should close when its module leaves and when a module connects.